When two modules define the same constant as an identical expression left for the link to work out, for example `.const $K $start + 1;` in both, the result should be the same as for identical plain-number constants, which the linker already accepts. Both definitions should be taken as one constant, and the map should list it with its worked-out value. A constant defined with a different expression in another module must still fail with "$K is already defined". The linker should also use less memory on big links: room it has finished with should go back to the heap.

Today a label carries its expression as an `assembler::Fixup`. That wrapper holds either a tree in `expr` or a compact or coded form, and it has its own `clone` and `equals`. When a second module defines a name that is already in the table, the duplicate check accepts it only if flags, value and `e->expression.equals(l.expression)` all match. For a constant that stays pending until the link, the fixup's comparison is probably not comparing the two read trees in the same form. Identical definitions should be accepted, so I will compare the trees themselves, with `assembler::sameTree` on the two expression pointers. The new test pins this down: the same expression in two modules, and also a bare name, must link and appear in the map as `0001 CONST` and `0000 CONST`.

I also want labels to be lighter. A label only ever needs a tree here: `resolve`, `resolveLabel`, `isLiteral` and `clone` all go through `expression.expr`. So I will make the member a plain `std::unique_ptr<t_tree>`. This also simplifies the check that decides which labels `labelsAsRead` keeps. It no longer has to ask about compact or coded forms, only whether there is an expression or the label is constant or pending. `SavedLabel` will hold a `unique_ptr` and copy it with `assembler::cloneTree` both when saving and when restoring. I prefer this to keeping the wrapper and fixing its `equals`. With the wrapper, every label would still pay for states it never uses at link time, and the `isCompact`/`isCoded` branches would stay around as dead weight.

In the same spirit the label stops recording its module. That means `labelOf` and `readLabel` no longer take `module_`. In the map's symbol listing, the module name comes from the run that places the item, `run.module` for code and `r.run->module` for data, and not from `o.label->module`. Those give the same module for a placed label. Other callers of `labelOf`/`readLabel` and any other reader of `label->module` still need a look, so they compile against the new shapes.

Next come the edge cases of the comparison. A tree that has already been reduced to an integer has had its expression reset and `LbPending` cleared, so its value is compared as before. `sameTree` must treat two null pointers as equal and one null against one tree as different. I assume it does, but I will check. Flags still have to match, so a pending constant against a plain one is still rejected. The second new message case pins the rejection: `$start + 1` against `$start + 2` must still print "c2.dobj 12: $K is already defined".

On memory, after library selection `LinkModules` does `referencesOf = {}` and `references = {}`. For a vector that assignment goes through the initializer-list overload, so it clears the elements but keeps the capacity. Assigning a fresh empty vector moves the storage out and frees it, so the later steps get that room back. I will leave a comment there, because the form looks redundant otherwise. The line-step table elsewhere moves to 64 KiB pieces for the same reason: the last piece wastes little.

For tests, beyond the two link cases, the existing test that identical plain constants are accepted and the `constants_differ` message must still pass. The map output of symbols in CODE and DATA should show the same module columns as before, since it now reads the module from the run.